When vq3 is stopped by Ctrl-C, a terminal hang-up or a kill in the middle of a read or write, the process dies on the spot. The serial port is never closed properly and the unit is never told to drop a half-finished transfer. An interrupted write can leave the VQ-3 holding something unknown, and nobody is told.

Such a signal should break the transfer off cleanly: the unit is told to discard it, everything sent leaves the port before it closes, and the user gets a clear message. The exit status should reflect the signal.

The command-line write should also allow the read-back check after a write to be turned off.

Today the session's destructor clears m_awaiting and calls m_link->CloseSerialPort() at once. That sends "E" and shuts the port, but nothing waits for the bytes to leave it. The session does nothing with signals, so SIGINT, SIGTERM or SIGHUP during waitFor kills the process with the transfer half done. The unit may be in the middle of a download, and the message about that never reaches the user. The link now offers closeWhenSent, which sends the abort burst for a transfer under way, then "E", and reports back once everything has drained or its drain ticks run out. It also offers transferUnderWay, so the session has what it needs.

I'll catch the three signals with a SignalCatcher, created in the constructor once the link is wired up. Its callback runs inside the event loop. I won't do the work in a raw handler: the link is single-threaded and event-driven, so breaking off the transfer has to happen as an ordinary handler. interrupted() first works out what was under way, using the LastCommand and m_awaiting values it reads before anything changes. If LastCommand is "D" or a write is awaited, it is a write. An awaited identification is an identification. Anything else is a read, and no transfer at all gives an empty string. It then marks the session closed and asks closeWhenSent to finish the wait with interruptedFailure. That failure's status is 128 plus the signal number, as shells expect, and a write adds advice to read the unit back before using it.

There are edge cases. A signal that arrives while nothing is awaited, or after closing, must not be lost. I keep the first one in m_unreportedSignal. In the destructor I also ask the catcher for anything still pending, tear the catcher down, and re-raise the signal, so the process still ends the way the signal says, even after the command's result is known. Closing has to happen only once, whether through interrupted, an explicit close(), or the destructor, so close() checks m_closed. close() runs a local QEventLoop until closeWhenSent's callback fires. It returns at once if that callback ran synchronously. kCloseLimitMs, 5000, bounds the wait in case the link's own roughly two-second give-up never reports.

The link's write needs the backup finder too. I hook setBackupFinder to m_backups.find, probably so a mismatch report can point at the configuration the unit held before the write. Related to that, write() gains a verify flag that defaults to true and is copied into module.link.VerifyWrites before startDownload. That lets the command line skip the read-back, matching the GUI's new menu option.

The header needs the constant, the close() declaration and the SignalCatcher include. I also need csignal for std::raise and the SIG constants. signalName is a helper I still have to check exists with the name I expect.

Tests should cover these cases. A signal delivered mid-write produces the abort burst and then "E" on the port before it closes, with status 128 plus the signal and the "write" wording. A signal with nothing under way reports the no-transfer text. A signal after the result is known is re-raised from the destructor. Closing twice sends "E" only once. write(false) downloads without the read-back.